The unit tests for the base core DSP filter are not laid out the way the project's formatter lays out code. The using-declarations are out of order, empty class bodies take several lines, and long expectations and the tail-case instantiation are wrapped differently from what the formatter produces. A format check, or anyone who runs the formatter on the file, gets churn unrelated to their work. I want the file to match the formatter's output exactly, so later changes to these tests show only real edits. Every test name and behaviour must stay exactly as it is.

The file is a gtest suite for the base core DSP filter. It covers an Initialize ordering check through a logged call sequence, a parameterised TailSequenceTest with six CTailCase entries, and a test for negative sample counts. The code is correct. Its layout is the problem. The using-declarations list `::testing::ElementsAre` before `Testing::CProbeFilter` and `Testing::CTestStreams`. The fixture `TailSequenceTest` has an empty body spread over separate braces. Two `EXPECT_THAT(log, ElementsAre(...))` calls break their strings at different points than the formatter would. The `INSTANTIATE_TEST_SUITE_P` for tails is aligned under the opening parenthesis, and one of its lines runs past the width the formatter allows.

The cause is that this file was never run through the project's formatter configuration, or was run under different settings. The same pass probably has to touch the filter implementation too, where empty bodies such as the constructor, destructor, `Reset`, `ResetState` and `PostProcess` collapse to `{}`. It also probably touches several sibling test files: the crossfade, null-variation and lookup-table tests and the biquad test. I won't edit any of this by hand. I'll run the formatter and accept what it emits, so the file agrees with the tool and doesn't drift again. The formatter sorts using-declarations so that the `Testing::` pair comes before `ElementsAre`. It turns the empty fixture into `{}` on the line below the class line. For the tail instantiation it chooses the break-after-open-paren layout with a four-space continuation indent, because that packs more CTailCase entries per line. That is why "NoTail" and "ExactFit" now share a line, and so do "OneSample" and "NegativeTail". In some of the other files the same tool goes the opposite way and re-aligns under the parenthesis. That's fine, because the layout follows from line lengths and isn't a style choice I'm making.

I could hand-tune the wrapping to look nicer. Any hand layout that differs from the tool's output would just be reverted by the next format run. Matching the tool exactly is the only stable result.

The main risk is an accidental semantic edit while text moves around. Reordering the using-declarations is harmless because they only bring names into the anonymous namespace and none depend on each other. In the reflowed `ElementsAre` lists the strings and their order have to stay identical. In the Initialize test that is the sequence from "OnSampleRateChanged(true)@48000" to "UpdateOutputCurves". In the negative-count test it is the two ProcessBlock/PostProcess pairs. The CTailCase initialisers have to keep their names, tail lengths, block sizes and expected flag vectors. The name-generator lambda returning `info.param.name` has to be untouched, so the generated test names stay the same.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should build and pass as before, with the same six tail cases reported under the same names. The other thing to pin down is that a second formatter pass over the file makes no further changes.